Each video frame the player shows goes through two expensive steps. The shared data area is opened and mapped again, and then all of its bytes are copied into a local buffer before the frame is turned and mirrored. For a 1080p video that is roughly 6 MB mapped and copied on every tick. The player should read each frame straight from the pump's memory and do less work per frame, while rotation, mirroring and error reporting behave exactly as they do today.

Today PixelPumpPlayerLink::CopyFrame opens the pump's data area by name on every call, maps `bytes`, and assigns the whole region into a std::vector. PlayerCore::Tick then hands that vector to TurnFrame. TurnFrame mirrors the pixels in place with MirrorFrame and then rotates them into the QImage. That in-place mirroring is the only reason a writable copy exists, and mapping 6 MB anew for every frame probably costs more than the copy it feeds.

My plan has three parts. First, TurnFrame takes a const pointer and works backwards: for each picture pixel it computes the unturned frame point, then flips the row or column for the mirrors, so the source is never written. Second, the link exposes MapFrame, which returns a pointer into the mapping. The SharedBlock and its BlockMapping stay as members and are remapped only when there is none or the view is smaller than `bytes`. Third, since "open" may recreate the area at another size and "exit" ends the pump, Send drops the mapping before either command, and the interface comment says the pointer is valid until the next command.

The other alternative is to keep the copy and only cache the mapping. It is simpler, but it leaves the 6 MB copy in place. Tick needs a local pointer in place of its buffer and a rename of the result values. The fake link in the tests must own its pixels so the pointer it returns stays alive. The tests should show that every rotation with both mirrors still matches the reference, and that the input buffer comes back unchanged.